The one-click-one-step guard on wizard buttons and rebuilt lists has two problems. First, it times clicks on its own clock, not on the mouse events' own times, which Qt uses to decide what a double-click is. A busy program that handles a press late therefore misjudges it. Second, it always drops the second press of anything Qt calls a double-click. If a user's quick click is refused and they deliberately click again, that retry is lost too. The guard should refuse only the first quick press after a page or list appears, judged by when the user actually clicked.

Today the guard reads the time from `ui().klickUhr`, a `Clock` that is a `SystemClock` in the program. Tests replace it with a `FixedClock` or with the fixture's `GeduldigeUhr`, which jumps an hour on every reading. A page stamps `seiteGezeigt` on that clock, and a press is refused when it falls within the double-click interval after the stamp. The header also says the second click of a double-click is never taken. That gives two measures of time. Qt decides what a double-click is from `QInputEvent::timestamp`, while the guard uses the wall clock at the moment the event is handled. If the program is slow to handle a press, the guard sees it later than the user made it, and the guard and Qt can disagree about the same pair of clicks.

The second flaw is in the rule itself. Say a quick click after a rebuild is refused and the user, seeing nothing happen, clicks again at the same place. Qt may report that retry as a double-click with the refused press, and the "never take the second click of a double-click" rule swallows it. That is a real click the user meant. I want one rule: refuse only the first press after a page is shown, and only when it comes within the double-click interval after the click that showed the page. Every later press is taken, whatever Qt calls it.

So the guard should run on the mouse events' own clock. `Klicksperre::jetzt()` becomes the timestamp of the latest mouse button event the program received, which is the click being handled. It is an optional, because before any mouse event there is no moment to compare. `innerhalb(seit, druck)` never locks without `seit` and never locks when the press comes before `seit`. That second condition covers a window-system clock that started again, which a test should still exercise with the clock set back. `Oberflaeche` loses `klickUhr` and holds the stamp on the new clock, plus whether a guarded button already had its refused press. Keeping a settable `Clock` would be simpler, but it keeps the mismatch with Qt's own decision, so I drop it.

The tests have to change because they can no longer steer time through a clock. They need a helper that sends presses and releases through the window with their own timestamps. `test::Maus` is constructed on the main window, where it represents a page shown long before. `klick` sends a click at a point and `spaeter` moves the mouse's time forward. The fixture no longer sets `GeduldigeUhr`. A double-click becomes two `klick` calls at one place and one time. To get "two quick clicks" that Qt does not merge, the second click moves right by `mouseDoubleClickDistance() + 1`, which needs `QStyleHints`.

In the catalogue test I add a field for a third click at the same place and new cases for it. A retry 300 ms after the refused click, and a third click only 100 ms after it, must both be taken, so Du1015 gets picked. A second click at the first click's own place after 350 ms must leave only Du1026 chosen. The existing cases keep their expectations. A double-click on a node that stays (the add-new node) opens its editor, and Return acts at once. A second click at `zeit - 1` is refused and one at `zeit` is taken. Together these pin the boundary from both sides.

For the step buttons, `DoppelklickAufWeiterUndZurueckGehtEinenSchritt` keeps its shape. The helper replaces the clock, and the wait before Back becomes `spaeter(QApplication::doubleClickInterval())`. Both double-click and two-click runs must still move exactly one step each way. I also need to check that every other test that set `klickUhr` is moved over.